The pocketing run has several loose ends. When the allowance map cannot be set up, the run returns without closing the loop table's box cache. When the host refuses to close that cache at the end of a run, the refusal is silently dropped. When adding an end row fails during the lane combination, the stage still rewinds its records over a half-done table. The corner-radius check on the tool radius also mixes single- and double-precision words. Every run should release the cache and report a failed close. A failed stage should return as it stands. The radius rule should compare the tool's single-precision values.

Today `rrpock` has two exits that clean up in different ways. The early exit after a failed `map_setup` sets `status`, restores `cut_mode` and `pkoff.loops_on`, and returns. It never closes the box cache of the loop table. The normal exit calls `lup_box_close()`, which drops any status from `MM_CLOSE`. So a cache can stay open after a failed setup, and a refused close goes unreported. I want one small helper, local to this file, that every exit calls. It closes the cache through a status-returning form of `lup_box_close`, lets a nonzero close status become the run's `status`, and then restores the caller's cut mode and `loops_on`. One path means the two exits cannot drift apart again.

The close side already forgets the cache whether or not the host accepts the close, so no later row reads a box from a store that was given up. That leaves the question of which status wins. I let a close failure overwrite `status` even when `status` already holds an error, as on the `map_setup` exit. A cache that could not be closed is what the caller most needs to hear about at the end. Only nonzero close codes touch `status`, so a clean close never masks the earlier error.

In `lancom`, when `lup_add_ref` returns an error, the loop sets `status` and breaks. Control then falls through to the pass over `run.records`, which decrements `run.islands` for positive sub-keys and writes each recorded state back into its island row. Those records describe a stage that did not finish, so replaying them over a partly updated table only adds changes the caller never asked for. I want that failure to mark the stage so that, once `pa` and `pb` are freed, the function returns at once and leaves the table as it stands. The caller probably gives up the run on a nonzero status anyway. Every other path through the loop keeps the record pass as it is. While in this stage I also want a comment on the `st == 3` branch. It should say that the sub-key rule and the parent hook-up under row a's parent are two separate rules, and the second applies whatever the sub-key was.

The radius rule currently widens `Df` to double and subtracts twice the widened `cr`. The rule is meant to compare the tool's single-precision words, so I compute `Df - 2*cr` in `f32` and only then widen it. `D` from `GTDIAD` still gives the default radius in double precision. The two can differ only by rounding, but near the boundary of `run.s < F`, `run.r <= F` and `F / 2.0 < run.r` that rounding can decide whether the radius is clamped.

The other files carry what this needs. `lup_box_close` gains an overload that returns the host status and clears the cache either way. The test host's `MM_CLOSE` gains an injected failure that leaves the array and its handle open. The existing no-argument `lup_box_close` keeps working for other callers. I should still check them to see whether any of them ought to report the status too.

The loop-table and host tests already pin down a refused close returning -1, the box being computed again afterwards, and a close without a cache returning 0. I would add run-level tests. A failed `map_setup` should leave no open arrays and still restore `cut_mode` and `loops_on`. A refused final close should show up as the run's status. A failed end row in `lancom` should leave `run.islands` and the sub-keys untouched by the record pass. A tool whose diameter and corner radius land differently in single and double precision should get the single-precision clamp.